Running vimbo with --print-config prints settings that look like a .vimbo.toml but do not work as one. Search-path entries come out as absolute paths, and a setting with no value (such as an unset compile-commands) prints as an empty string. A user should be able to save the printed text and pass it back with --config to get the same settings.

Today printConfig passes the search path through searchPathEntries and prints each entry as is. The test shows these are absolute, ending in "/proj/inc". compile-commands is printed as its raw value. show writes every key as "key = value  # from". So a saved copy points at absolute directories, and a value of "" becomes a real setting instead of meaning "none". I want the printed file to behave as if it were saved in the current directory. So I make search-path entries and a non-empty compile-commands relative to the current path, using lexically_relative. If current_path fails, or the relative form comes out empty, I keep the path as it is. Any value that prints as "" becomes a comment line, so reading the file back leaves that key unset. I don't rewrite paths when the file is read, because that would change how every real config behaves.

In the test, the expected search-path text becomes "proj/inc". It also saves the output to printed.toml and runs again with --config printed.toml and the same input file. That run probably depends on option parsing accepting --print-config with the file given last, which still needs a check. The test should pin down that pch comes back attributed to printed.toml.